Several extension modules each define their own private copies of the same small helpers: truthiness checks, isinstance checks, error raising, HTML escaping and kwargs popping. These copies could drift apart. Each module should use one shared definition so the behaviour stays consistent and fixes land in one place.

In this file, an anonymous namespace defines truthy, which wraps PyObject_IsTrue, and is_instance, which wraps PyObject_IsInstance. Both throw nb::python_error when the C call returns a negative value. The same code appears in several other modules. Some of those also have their own raise_frondwise_error and escape, and the variants already differ: one escape stringifies its argument and one does not, and one raise_frondwise_error takes a const char* while another takes a handle. I am putting single definitions in the frw namespace, next to type_name. That file's own functions keep their frw:: qualifiers, so these can live there too.

For this file I am deleting the local definitions and adding using-declarations for frw::truthy and frw::is_instance inside the anonymous namespace. That keeps the call sites unchanged. The shared versions have the same bodies, so behaviour here stays the same, including the exception thrown on a negative result. I still need to check that the shared header declares both functions and is included in this file. I also need to check that no local overload clashes with the using-declarations. A test should confirm that an object whose __bool__ raises still propagates the Python exception.